When Open CSV reads a file that was not written the way the editor writes it, it quietly guesses. A spreadsheet's decimal comma, semicolons, odd characters or whole numbers beyond full scale all get clamped or zeroed without a word, and the user never learns that the table differs from the file. After reading, the window should name each guessed field in one message.

Today Open CSV either refuses a broken file whole, with a message naming the file and line, or takes it in silently. A value like "97" in field 2 of line 1 becomes 0.5 and nothing is said. The window test already counts messages, so I can pin down two things. Opening a file read whole after the broken b.csv leaves the message count at one. Opening "1,97" adds a message that quotes the path, says it "was read, but not all of it as the editor writes it:", and then gives the line naming line 1, field 2, the value, full scale (0.5) and "read as 0.5".

I want the reading to report its guesses, not the window re-parsing the text. The CSV layer should list them, one line per field and capped with an "and N more fields" tail, so the wording is tested once there. The window joins those lines under the header. Blank fields are not guesses. A file from Save CSV must yield none, including every value from -500 to 500. That round trip probably deserves its own check in the CSV tests.